Packing a table rewrites its records in place. If the process dies partway through, for example from a kill, a crash or a power cut, the file can end up with some live records stored twice, and it has no reliable way to recover. Pack should be crash safe in the same way appends and writes already are. After an interrupted pack, the next open for writing should find every non-deleted record exactly once and a file that passes the consistency check. Whether the pack finished or was rolled back, nothing should be left behind next to the table.

Today `Table::pack()` refuses shared or read-only tables, flushes, and then compacts by copying surviving records toward the front of the same file using a single record buffer. Each write overwrites a slot that may still hold a record the loop has not reached. A kill at any point after the first overlapping write can leave a prefix of compacted records followed by the old tail. Because `repairCount()` on open only reconciles the count with the file size, the tail stays live, and records show up twice. The existing crash test only covers appends and memo writes, so nothing catches this.

I could pack into a fresh file and rename it over the table. The code, however, is built around an fd opened in place, with an optional memo file and header locking. Swapping the inode under other processes or the memo pairing looks riskier than keeping the file. Instead I'll journal. The compacted records go first to a file beside the table, `packJournalPath()` (path plus ".vdrpack"). The journal holds a magic, the record length, the survivor count, the records, and an end marker. It is synced before the table is touched, then copied in, and then removed. Recovery becomes a pure redo. A complete journal is replayed, and replaying is idempotent because it writes the same bytes at the same offsets, truncates, and sets the count. An incomplete journal means the table is untouched, so it is simply dropped.

`recoverPack()` runs in `openFile` before `repairCount()`, and only when the table is not read-only, since it must write and unlink. It needs the header lock. If someone else holds it, I leave the journal for a later open rather than block. A read-only open will not see recovery. That is probably acceptable, but it needs a look, since a reader could then see duplicates until a writer opens the table. There are several edge cases. The journal's record length must match the table's, or the journal is rejected. The size must equal exactly 16 plus w times the record length plus 4, so a truncated tail fails. If the apply fails, the header lock is released and the journal is kept for another try. After applying, the code writes the 0x1A terminator, truncates to end plus one, writes the count, and runs fdatasync.

`applyPackJournal` copies in chunks sized from `kTailBytes` so a large table doesn't need one huge buffer. `pack()` itself shares this routine, so the normal path and the recovery path are the same code. The header gains the three private declarations. Memo blocks stay where they are, because the records carry their block numbers, so the memo file needs nothing.

The new test builds 30000 records with every third one deleted, forks a child that packs, and SIGKILLs it after a random delay of up to 40 ms. The random seed is fixed, and there are ten rounds so kills land in different phases. It then opens for writing and asserts that every live N appears once with matching text. It also asserts the live count is exactly 30000 minus 10000, that `check()` finds nothing, and that no journal file remains. The table has to be large enough that the kill often lands mid-pack. I'm also adding `<filesystem>` for the exists check.

The rest is formatting: the include order and wrapping long lines in the existing test, with no change in behaviour.